bench_scale measures plain searches, the quick search and the large database, but nothing shows how the web search behaves under load. I want a separate run, started with `--web`, that puts 50 users of zqpdm-web on the million-line database, on SQLite and on PostgreSQL. The users start a second apart and search without pause. The run should report throughput, the latency percentiles and the CPU spent, just as the load figures already do for the harness. It should not be combinable with `--large`. Those figures are what tell us whether the web front end holds up.

The load harness already has the pieces a web load case needs, but keeps them to itself. `statFields` reads `/proc/PID/stat` and splits what follows the last `)`. It returns state at index 0, ppid at 1, utime and stime at 11 and 12, and cutime and cstime at 13 and 14. `treeCpu` uses it to add up the CPU of a process and its live children. The harness's own database connection uses it to find the postmaster as the parent of its backend. `percentile` turns a sorted list of seconds into a millisecond figure. Both sit as file-local helpers in this file.

The new case will probably need to follow the zqpdm-web server's process and report p50, p95 and p99 the same way. Copying the two helpers into a second file would let them drift apart: a change to the index clamp or to how the command name is skipped would be made in one place and not the other. So I am sharing them instead. The stat reader goes to a process-tree header as `ProcessStatFields`. `Percentile` goes beside `MedianSeconds` in the shared bench helpers and is declared next to `RunWebLoadCase`. This file then includes `ProcessTree.h` and calls the shared names at each former call site. Its logic stays as it is: `treeCpu` and the postmaster lookup keep their size checks (fewer than 15, more than 14, more than 1) unchanged.

The edge cases move along with the code, and I must keep them intact. Splitting after the last `)` matters because a command name may itself contain spaces or parentheses. A process that has already exited must yield an empty list, so the callers' size checks skip it rather than index past the end. `Percentile` must still return a negative value for an empty list. It must also clamp the index to `size() - 1`, so that p = 1 gives the largest value rather than reading out of range. The shared declaration's comment needs to say plainly that the input is in seconds and the output in milliseconds, because the new caller will not see the old local definition.

Outside this file, the bench driver needs a `--web` option. That option must be refused together with `--large`, run only the web case, and report "one run each" instead of "medians of N runs", since a load run is one long run. The shared helpers file also needs the includes for `std::min` and `QList`, if it does not already have them.

For tests, the `--large` figures should come out the same as before, with a smoke run as the quick check. Worth pinning down directly: `Percentile` on an empty list is negative; on a single element it returns that element times 1000 for any p; and the clamp holds at p near 1. `ProcessStatFields` should return an empty list for a pid that does not exist, and for the current process its field 1 should equal `getppid()`.